Gauging names that are not valid UTF-8, or that are Windows device names such as CON, NUL or COM1, are still accepted, even though NAME.dat cannot exist on every system. Also, a write carrying bytes that differ from the stored latest should be refused by default, keeping the stored version latest, unless the caller explicitly asks to add them over it.

Today nameProblem refuses path separators, characters Windows forbids, control characters, "." and "..", and names ending in a dot or blank. It lets through byte strings that are not UTF-8 and reserved device names, and Windows treats those as devices whatever the extension, so CON.dat or "nul .x" is not a file. I am widening the documented rule to cover both. The check ignores case, strips the part from the first dot on, and trims trailing blanks. It treats COM and LPT as reserved only with a single digit 1 to 9. The UTF-8 check must reject truncated sequences and bad continuation bytes.

For the write, I add a flag to WriteRequest rather than inventing a new request kind. When onTop applies and the bytes differ from the latest, the flag decides whether they go on as a new revision or are refused. It defaults to false, so a caller that does not opt in gets the refusal. The refusal problem should name the held revision, who saved it and when. Callers that truly mean to overwrite probably need a look so they set the flag. Tests should pin down device names in mixed case with extensions and trailing blanks, invalid UTF-8, and a differing write both refused and, with the flag, accepted.